The full-refresh benchmark for the contacts page reports only two figures: how long the page's refresh of 512 group and 512 private contacts takes, and how long it takes to fill two plain QTreeWidgets with the same texts. When the ratio is high, there is no way to tell how much of the gap comes from the list-control compatibility layer itself and how much comes from the page's own work. I want the benchmark to also measure and report the cost of just filling the layer's lists with those same rows, so the overhead can be attributed.

BM_RefreshFullContacts fills the image with kGroupContactMax contacts. Then it times p.page.RefreshContacts() against FillPlain on two bare QTreeWidgets loaded with TableTexts for the group and private ranges. It reports plain_ms and a ratio of the two. That ratio folds together two separate costs. One is what the page does to produce each row: reading the table, formatting, deciding what to show. The other is what the plat::CListCtrl layer costs on top of a raw Qt tree. A high ratio alone does not say which of the two to work on.

To separate them I need a third measurement. It should drive the layer's list with exactly the texts the page would put there, and do nothing else. The rows must match, so I shouldn't rebuild them from TableTexts. Those are QStrings for the plain widgets, and the page may format them differently. Instead I run RefreshContacts once before the loop and read the rows back through GetItemText for columns 0 to 2 into string vectors. I'll do this in a small helper, say AnsiTexts. Reading back guarantees the layer is fed the page's own texts in the page's own representation.

Each iteration then has to refill the list the way a page does. That means DeleteAllItems, then InsertItem with the first column, then SetItemText for columns 1 and 2. I'll put this in a helper next to FillPlain. I use a second Page instance, layer, as the target rather than p's own lists. Otherwise the timed page refresh and the layer-only fill would share state, and one could perturb the other within an iteration. A fresh page gives an m_listGroup and m_listPrivate with identical configuration.

The layer fill is timed between the page refresh and the plain fill, using the same Clock/Seconds pattern, and accumulated into layerTime. The report adds a layer_ms counter. The printf line now shows the layer's time and its ratio to the plain fill, alongside the existing page and plain figures. I'll compute the per-iteration divisor once instead of repeating the cast. The existing "ratio" counter keeps its meaning of page over plain, so earlier readings stay comparable.

There are a few edge cases. The warm-up RefreshContacts before the loop means the first timed page refresh is no longer cold. I think that's fine, even preferable, for a MinTime(2.0) benchmark. AnsiTexts depends on the lists having exactly three columns and on GetItemCount reflecting the filled rows. The existing sanity check still guards that p's group list holds kGroupContactMax items and the plain private tree holds kPrivateContactMax. I don't add a separate check on the layer lists, because they are filled from the page's rows by construction. While I'm here, I'll wrap the long condition and the long BENCHMARK registration for BM_AddToAlmostFullTableEveryNameTaken so they fit the line width. That second benchmark's behavior doesn't change.

What the run should pin down is arithmetic, not pass or fail: page ≥ layer ≥ plain, roughly. If layer_ms is close to the page time, the layer is the bottleneck. If it's close to plain_ms, the page's own work dominates. It's worth checking once that the layer lists after the loop hold the same counts as the page's, so the comparison is like for like.